The configuration window's close box does not behave like Cancel. It ignores the close and only schedules a Cancel, and when Cancel is disabled it just posts "Press OK to keep the changed settings." A window unloaded by another command, such as reopening Configure or closing the file, refuses to go. The close box should close the window and act as Cancel, removing a never-committed new project. When another command unloads the window, it should go quietly, with no project removed and no view opened.

Today `closeEvent` accepts only when `m_ending` is set. Otherwise it calls `event->ignore()` and either queues `cmdCancel_Click` or shows a status message. A close that comes from elsewhere is therefore refused. That includes `modMenu::FileClose` and `modMenu::EditConfigure` reopening the window. `frmConfPrj::Open` makes it worse: it hands back `Current()` even while that window is ending. I want `closeEvent` to always accept and run the Cancel work through a shared `Cancel(bool closing)`. `cmdCancel_Click` keeps its `isEnabled`/`m_ending` guard and calls the same routine. The work should take the network and its project file name up front. Its follow-up (the removal of a never-committed New project, or the view) runs only while that network is still current under the same path, and no other live configuration window has taken over. `Open` must skip a window that is already ending.

A plain "always cancel" would be wrong here. FileClose has already taken the project away, and a new Configure has already made a fresh window. Removing the file or opening a view in either case would act on the wrong project. The test should check these cases. A new project whose window is closed by its close box is deleted, and no network remains current. Configure run again replaces the old window without deleting the second project or recording any view call. FileClose then closes the window, and the file still exists and no view call is recorded. The test helper `OpenWindow` needs to go through `EditConfigure` so that the real command path is exercised.